Passing ticker=None to the aggregator's update() should mean the default ticker, the same as leaving the argument out. Today it does not. Separately, a records buffer that is changed while update() reads it can be indexed past its end. Instead it should be refused cleanly as changed during the read.

Today builder_of only falls back to self->default_ticker when the ticker pointer is null. An explicit None is therefore treated as a real ticker object and looked up as if it were a name. Callers who forward an optional ticker pass None and expect the default. So I make both null and Py_None pick the default. The recent_ticker cache check then runs against the default ticker object, so repeated default calls still reuse recent_builder.

In update_records, the feed reads bytes[offset] before checking anything. If the buffer shrank under the call, offset can equal or pass bytes.size(), and that read goes out of range. I guard the read: when offset is not below the size, the size is 0, and the existing size-0 check throws BadTrade "changed while it was read". This reuses the error path already there instead of adding a new one. Tests should pin down two things: update with ticker=None should reach the same builder as omitting it, and a buffer that ends before count records should raise that message rather than read past the end.